In the narrow layouts, the Security and Generator tabs show a small card that links to the authenticator, and that card is the only way there when the window is narrow. It should appear every time the window narrows and hide every time it widens again. Today it can fail to come back after the window goes narrow, wide and narrow again, especially when that tab waited hidden behind another tab during the resize, or when the frame built every tab while the window was wide. Users then have no route to the authenticator at that width.

The card is an AuthenticatorLinkCard that sits inside the Security and Generator pages. It should be visible only while the narrow layout is active, the one where the bottom nav bar shows. When the frame starts at a wide width, every page is built with the card hidden. The card can stay hidden after later narrowings. That points to its visibility being settled once, or only for the page that is current when the width changes, rather than on every width change for every page. A page that is hidden behind the Vault tab while the window narrows probably never gets the update, and that is the case I most want covered.

The fix should make the layout change reach the card on every page each time the width crosses the threshold, whether or not the page is current. I don't want to patch it by recomputing when a tab is tapped, because that hides the ordering problem and leaves a stale state. I still need to look at how pages learn about the compact layout and make sure hidden pages are told too.

The test starts a Frame at width 1200 and selects the tab. It finds the card and checks that it is hidden. Then it loops over widths 700, 1200 and 700. Each pass taps the "shown while resized" tab, resizes the window, waits for the bottom nav bar to match the width, switches back to the tab, and checks the card's visibility. The data rows cover Security and Generator, each resized while it is the current tab and while it is behind the Vault tab. That pins down both the repeated narrowing and the hidden-page case.